Working out a music file's length can fail silently and has no size limit. For a file that is not a RIFF WAVE, the length code reads the whole file into memory however large it is. When it fails, whether the file is missing, unreadable, too big, a WAVE without usable chunks or data with no MPEG frames, the caller gets only "false". Music files should be read under the same size cap the game uses for other sound files, and every failure should give a short reason that can be logged, so a broken music file can be found.

Today MusicFileLengthMs opens the file with OpenGameFile and reads a 12-byte head. If the head says RIFF and WAVE, it closes the file and reopens it through mmioOpenA to walk to the fmt and data chunks. Otherwise it reserves a vector from OpenFileSize and reads the rest in 64 KiB pieces before handing the bytes to Mp3LengthMs. Nothing bounds that buffer. Every failure path returns a bare false, so a caller can't tell a missing file from a truncated WAVE or from a file with no MPEG frames. Other loaders in the project are moving to one whole-file reader, ReadGameFile, which takes a byte limit and fills a reason string. OpenGameFile and OpenFileSize are going away, so this function has to move as well.

I'll read the file once with ReadGameFile under kMaxSoundFileBytes, the limit mmioOpenA now uses too. I'll add an optional error out-parameter and pass the reader's own reason straight through. I'll test the RIFF/WAVE signature on the string, and only when it has at least 12 bytes, so short files still fall through to the MP3 path as they do now. I could parse the WAVE chunks from the bytes I already hold instead of reopening through mmioOpenA. But the mmio code already does that walk with 64-bit offset care, and duplicating it isn't worth saving one extra read of a sound-sized file. So the WAVE branch keeps using mmioOpenA, which now reads the whole file itself.

One change in control flow matters. mmioOpenA returning null used to be an early bare return. I'll fold it into the ok chain (h && mmioDescend…), close only when h is non-null, and report a single message for every WAVE failure: "a RIFF WAVE file without a PCM format and a data chunk". The MP3 path reinterprets the string's bytes as uint8_t and reports "holds no MPEG audio frames" when Mp3LengthMs finds nothing. The error pointer may be null, so each write is guarded. The length arithmetic, rounding up with 64-bit intermediates, stays as it is. The include moves from text.h to file.h. Every caller of MusicFileLengthMs probably needs a look so it passes something for the new parameter and logs the reason. I haven't checked them yet.

Tests should pin the lengths of a known WAVE and a known MP3, including the rounding up. They should check that a file over the sound limit is refused with the reader's reason rather than loaded, that a missing file reports a reason, and that a RIFF WAVE missing its data chunk gives the WAVE message. A non-audio file should give the MPEG message, and a file under 12 bytes should still reach the MP3 check without reading past its end. They should also cover a null error pointer.